The test suite repeats itself: several tests assert behaviour another test already pins, so one regression fails in many places and maintenance costs grow. Trim or fold the overlapping checks so each behaviour is asserted once, with no loss of coverage.

In `QueryCombinesCriteriaAndPrintsHits`, the text-output part runs `query` with `--defname TL072` into a local `RunResult`. It then checks three things: the exit status is 0, the output starts with "#35  set 0  ", and the full title "Dual low-noise JFET-input operational amplifier" appears somewhere in it. The point of this test is combining criteria and the shape of a hit line: the ID, the set, the path, the title. The prefix check already pins which record came back and its set, the start of the line format. The title text and the status are probably asserted by other query or output tests, so here they only add duplicate failures.

I reduce this to a single line. It runs the same query and expects `rfind("#35  set 0  ", 0)` to be 0. The no-hits case, which expects "(no hits)\n", stays as it is. The same pass folds overlapping tests elsewhere. The handle-kind checks move into the every-export test, and the salvage check moves into the damaged-file check test. Before I drop the title assertion, I still need to confirm that some remaining test pins the title text in the output.